Every end-to-end setup test declares its own list of dialog control IDs as bare numbers at the top of the file. The lists repeat the same numbers under slightly different names. They also disagree in places: the client feature box is 1153 in the nested-family test and 1170 in the platform test. And one number, 1120, goes by three names (install now, next, upgrade). When a dialog resource changes, every copy has to be found and fixed by hand. I want a single shared place for these IDs, grouped by the page they belong to, so the tests say which page's control they mean and cannot drift apart.

Right now the nested-family test starts with one `constexpr int` line holding ten control IDs: kInstallNow, kCustomToggle, kDatabasePath, kProgramPath, kFinishButton, kWebBox, kConfigHeading, kConfigNext, kServerBox and kClientBox. The platform, client and user-files tests each carry their own overlapping copy. The names are flat, so nothing ties an ID to a page. kConfigNext and kInstallingCancel are both 1003. kInstallNow, kNext and kUpgrade are all 1120. A reader can't tell from the call whether the test means the start page's button or the maintenance page's. The duplicated lists already drift: kClientBox is 1153 here and 1170 in the platform test.

My plan is one shared header with the IDs, with a namespace per page: Configuration, Start, Licence, Installing, Finish, Maintenance, Upgrade. Each test includes it and drops its local list. Then the calls read as `Start::kInstallNow` or `Finish::kButton`, and the page is part of the name. I'd rather do this than keep the per-file constants and just align their values. Aligning fixes today's drift, but the next change to the dialog resources would bring it back.

While I'm at it I'll rename the two path fields to what they are. kProgramPath becomes `Start::kProgramEdit` and kDatabasePath becomes `Start::kDatabaseEdit`, because they are edit controls that take WM_SETTEXT. The licence tick box is reached from two pages, so it gets two names: `Start::kLicenceBox` on the start page and `Licence::kAcceptBox` on the licence page.

The client box needs care. Before I give `Start::kClientBox` a value, I need to check which ID the start page's client check box really has in the resources. The 1153 and 1170 in the old lists may point to different builds' layouts or to one stale entry. The nested-family test checks that box is BST_CHECKED, so a wrong value would show up as a failure there rather than pass quietly. The same goes for every value in the header: each one should come from the dialog definitions, not be copied from whichever test happened to be right. I also have to go through each test file and make sure no bare name from the old local lists is left. Once the locals are gone, a leftover only compiles if something else with that name is in scope.

The test's behaviour shouldn't change. It still waits up to 120000 ms for either the configuration page (heading plus next) or the start page (install now plus custom toggle), and clicks next if the configuration page came first. It then accepts the licence, opens the custom view, and checks the server and client boxes. It sets the program folder to kRoot and the database folder under "ZOR Servers\PGData", toggles back, and installs. On the finish page, which it waits up to 600000 ms for, it unticks the web box if ticked, clicks finish, and expects exit code 0. I'll also re-wrap the long waitUntil lambda and the WM_SETTEXT call to fit the line length, now that the qualified names are longer.

There's no new logic to test. The check is that the suites build against the shared header and still reach the same pages. The nested-family test should still see both feature boxes checked and the finish page reached. The platform and client tests should still find the maintenance and upgrade pages by their grouped IDs. If an ID passed to waitForControls is wrong, that call times out and the test fails where it asserts on the result, which makes these tests a good check on those values in the header.